The epoch reporter still handles time as a separate GPS week and milliseconds of the week. It keeps its own GPS epoch constant and its own GPS-to-UTC conversion, which guesses today's 18 leap seconds before it looks up the table. It also tracks week rollovers itself, even though the log epochs now carry a full GPS time. This duplicates the shared time code and makes the reporter's state depend on the order epochs arrive in. The reporter should work from each epoch's complete GPS instant and convert it to UTC the same way the rest of the project does. The NMEA and GPX output must stay as they are.

Today `EpochWeeks` holds an optional `WeekTracker`. `WeekOf(timeMs)` turns milliseconds into seconds of the week and either asks the tracker, which rolls forward when the time of week falls back by more than half a week, or builds GPS "now" from the host clock. That host-clock path adds `GpsMinusUtcSeconds`, subtracts the 1980-01-06 epoch it declares locally, and calls `WeekNear`. `Report(epoch, week)` then passes the week and `epoch.timeMs` to the local `UtcOfGps`. That function subtracts a given leap-second count, or looks up the table at the GPS time less a hard-coded 18 seconds. So there are three separate conversions of the same instant, each in its own units.

The time header now defines one GPS time type at 100 ns resolution, a GPS week duration, and the calendar, with UTC handled in leap_seconds.hpp. `LogEpoch` exposes `time` rather than `timeMs`, and the RINEX collector already compares and stores `e.time` directly. This file therefore has to stop talking in weeks and milliseconds. The header comment now says the epochs' times count from the first week. So the reader probably already carries the time forward past a week's end, and a second rollover tracker here would be redundant at best. For that reason I am dropping `WeekTracker` rather than feeding it the new type.

`FromFirstWeek` now just stores the week, and `TimeOf` adds `kGpsWeek * firstWeek` to `epoch.time`. With no state left to mutate, `TimeOf` can be const. For a live log, I take the host clock, floor it to the GPS duration, convert it with `FromUtc`, and choose the instant nearest to that "now" which has the epoch's time of week, using `NearestWithTimeOfWeek` on `epoch.time.OfWeek()`. That replaces the hand-rolled leap-second and epoch arithmetic. `UtcOfGps` and the anonymous namespace go away. `Report` takes the full time and computes the NMEA UTC as `ToUtc(time, leapSeconds_)` floored to milliseconds. The floor matters because the NMEA field is millisecond `sys_time` while GPS time now has 100 ns ticks. Flooring truncates instead of rounding, which matches what whole-millisecond receiver times produced before. While I am here, `ComputeLookAngles` can take `m.position` directly instead of a brace-built copy of its components, assuming its parameter type matches. I still need to check that.

On edge cases, the old table lookup was only approximate in the seconds after a leap second. Whether `ToUtc` is exact there depends on its own implementation, which I should confirm. The host-clock choice still hinges on the half-week boundary, just as it did with `WeekNear`. An epoch whose time runs beyond one week in a finished log now simply lands in a later week, because the time already carries it there.

Every caller that used `WeekOf` and passed an `int` week to `Report` has to switch to `TimeOf` and pass the instant. Tests should check several things. With a first week N, an epoch at time t maps to t plus N weeks, including an epoch past the end of the first week. The UTC for a given leap-second count equals the GPS time minus that many seconds, to the millisecond. The table path gives 18 seconds for a 2017-or-later date. The host-clock resolution picks the nearest week when the time of week sits just either side of the current time.